Bounces from a mail system, such as a MAILER-DAEMON message titled "Returned mail" or "Undeliverable: …" with a plain notice like "Your message could not be sent.", currently yield no failed recipient from the returned copy. The notice's wording apparently isn't recognised. Such mail should name the copy's addressee as failed. A generic "Delivery Status Notification" subject, or a notice saying the mail will be retried, must still yield nothing.

In FromReturnedCopy the copy's recipient is taken only if saysFailure holds. That means some kept notice passes SaysFailure, or there are no notices and the subject passes SaysFailure. When a mail system words its notice plainly ("could not be sent", "the mailbox was closed"), none of that fires, probably because those phrasings aren't in kFailureWords. The subject is ignored whenever a notice exists. Yet a subject like "Returned mail" from MAILER-DAEMON is itself a clear failure report. I'll add a subject-based path: the sender is a mail system and the subject says failure. I won't reuse kReportSubjectWords. That list probably covers subjects like "Delivery Status Notification", which can announce success or delay too. Instead I'll define a narrower kFailureSubjectWords and a SubjectSaysFailure that also rejects subjects SubjectSaysNoFailure flags.

One trap is that Reading drops notices that SaysNoFailure matches before FromReturnedCopy sees them. A subject-based verdict could then override a notice saying "we will retry". So Reading must record that a notice was dropped for that reason, and the new path must be refused when it was. The test should pin four cases on one multipart mail. "Returned mail" and "Undeliverable: news" each give kenta@example.com. "Delivery Status Notification" gives nothing. "Returned mail" with a retry notice gives nothing.